ControllerSession::Connect should keep pumping workflow messages until the first fault-flag check is really over. It should stop only when the flags have arrived or the line has failed the read, not merely when the document's pending request type changes. Otherwise the session can hand over while that read is still streaming, or give up on it too early.

Today, once connected, Connect keeps dispatching messages to workflow_ while document_.PendingType() equals kContinuousRead and the deadline has not passed. That ties the wait to the document's request state, not to the workflow that owns the check. The workflow is gaining handling for a failed fault-flag read. It lets some rejected sets pass, but a timeout or enough rejections end the check and request a stop. So the authoritative answer to "is the first fault check still running" now lives in the workflow. Its CheckingFaultFlags() reports whether faultFlags_ is still set. The pending type may still read as continuous between a stop request and its completion, or may no longer read that way while the workflow is still waiting on rejected sets.

I'll loop on connected_ && workflow_.CheckingFaultFlags() under the same deadline. When no fault_flags variable exists, or the read request is refused, faultFlags_ is cleared and the loop exits at once. A test should have the controller NAK every continuous read and check that Connect returns within the deadline after the workflow has ended the check.